Every call to MarketModel::SnapshotOf rebuilds the snapshot from nothing. That includes drawing the ticks of the closing minutes, and this costs far more than the rest of the answer that wraps it. Clients ask for the same instruments over and over, so the work keeps repeating. I want a snapshot built once per instrument and reused afterwards. The model is shared across threads, so this must stay thread-safe. Memory must stay bounded even when clients keep asking for new option strikes. A kept snapshot must be identical to a freshly built one.

Today SnapshotOf takes DataDays(instrument), picks the last data day, gets its DayBar and draws the closing ticks, and it does this on every call. The header says the model is immutable and every member is const and thread-safe. A snapshot depends only on the instrument and the anchor day, and the anchor is fixed at construction. So for a given instrument the result never changes, which makes caching it straightforward. I'll move the existing body into a private BuildSnapshot. SnapshotOf will then check a mutable map behind its own mutex first. I'll update the class comment so it names this cache as the one piece of changing state.

The key has to name the instrument completely: its kind, its listing, and for an option also its side, expiry and strike. For non-options I'll set the option fields to constants, so that stray values in them cannot split one entry into two. I'll build outside the lock so a slow build doesn't hold up other symbols. If two threads race on the same key, each builds an equal snapshot and emplace simply keeps the first. Holding the lock during the build would be simpler, but it would serialize every miss. For the bound I'll stop inserting once the map holds kSnapshotCacheLimit entries. After that, new instruments are built on every request. Eviction would add bookkeeping that isn't worth it for what is probably a rare flood of strikes. I'll copy the result out rather than hand out references, so callers never touch the map.

The test should compare each instrument's snapshot against one from a fresh MarketModel with nothing cached, field by field. It should cover a stock, an index, a currency pair, and options that differ only in call/put or in strike, and assert that those options get different snapshots so a key collision would show up. Several threads should call SnapshotOf on one shared model for two rounds, so the test hits both the build path and the cached path, and every result must match.